The concurrency stress test flips pattern/song mode while holding the track lock, which the upper bar never does, and it never rewinds or picks a song entry while blocks run. Races in those real UI paths go unnoticed. The stress should write the way the bar does.

Right now switchPatternOrMode toggles doc.patternMode one time in four, inside a ScopedTrackLock, and otherwise calls selectPattern. The bar's view switch and rewind do not take trackLock, so the test is politer than the real caller and hides any unsynchronised read on the audio side. I will draw from eight cases instead of four. Two cases toggle patternMode with no lock. One sets startPpq to a small whole beat and then raises restartRequested, the same order the bar uses. One selects a random song entry. The remaining four keep calling selectPattern. The song entry list can be empty, so I skip that case when it is and otherwise pick an entry by index with std::next.

Dropping the lock means the shared fields have to carry their own synchronisation. patternMode and startPpq become atomics in the document. Song::select takes trackLock around its flag updates, because a song block records into whichever entry is selected. A unit test should pin down that select blocks while another thread holds trackLock and applies the new selection only after that thread releases it.